Cutting a region out of a 2x tiled skin image keeps every decoded tile alive in a per-window cache. A window's cuts seldom share a tile, so the cache mostly fills with pixels that are never reused and stays until release. Cuts should decode only what they need and keep nothing afterwards. Other code, such as a picture type that draws straight from tiles, also needs to decode single tiles and read the tile grid.

Today `TiledImage::cut` takes a `std::vector<QByteArray> &tiles` from the caller. On first use it sizes the vector to `columns_ * rows_`, and each tile under the area is decompressed in full into its own QByteArray, which stays there. `SkinCatalogue::Dense` owns that vector and clears it only in `release()`. The sharing it was built for barely happens, so what we mostly get is memory held for the life of the window. `tileRect` and `decodeTile` are private, so nothing outside can decode a single tile.

I'll drop the cache. `cut` will use one scratch buffer the size of a full tile and reuse it for each tile under the area. Because LZ4 decodes from the start of a block, I can stop each tile at the last row the area needs: `decodeTile` gets a `rows` argument and calls `LZ4_decompress_safe_partial` when fewer rows than the tile's height are asked for. Rows above the area still get decoded, but rows below it do not. I'll make `tileSize`, `columns`, `rows`, `hasAlpha`, `tileRect` and `decodeTile` public. Callers get an optional `int *tilesDecoded` counter, which the tests need now that there is no vector to inspect. The partial path must accept a return of at least `wanted`, and a damaged tile must still turn the whole cut null.

`Dense` loses its `tiles` member and `release()` stops clearing it, and the call site in `lookup` loses its argument. The test should check that a cut over two tiles counts 2 decodes with pixels and ratio intact, that an edge cut counts 1 and shows opaque black outside the image, and that damaged files still give null cuts.